Reading a chart file keeps every point of the series in memory, and the forms that read long files have to hold the whole series at once before anything can be drawn. It should be possible to hand the points on in batches as they are read, without keeping them, and still get exactly the same chart: the same line numbers, the same error messages naming the right point, the same fractions. The titles and captions also need to come out as UTF-8, decided only once the whole file has been read, so that the character set in effect is the one all the text agrees on.

Today readPointsAndTickCaptions reads the count, reserves the smaller of the count and what the rest of the file could hold (a quarter of the bytes left, plus one), asks the file to read 2n numbers ahead, and reads all n records into data.xValues and data.yValues in one call. The error for a bad value is labelled with the row plus one. checkFirstPoint then tests xValues.empty(). Everything is kept, and nothing turns the raw texts into UTF-8. For a long series this means the whole series sits in two vectors, and the plotting side holds them as well.

I will give readPointsAndTickCaptions an optional stream, defaulting to none, that carries a batch size and a callback. Without one, the reading stays as it is. With one, I read the records `rows` at a time into the same two vectors, clearing them before each batch, and hand each batch to the callback with the index of its first point. I fold the read into a small lambda that takes the first index and the row count, so the error label becomes first plus row plus one and a bad value deep in the series is still named by its true number. lastPointLine is set on every batch, so it ends on the last one. The reservation is also capped at the batch size, and I skip readNumbersAhead in this path, since reading all 2n numbers ahead is the opposite of what the caller wants. Afterwards I clear both vectors so no points are left in data. I prefer this over a separate reader because it keeps one loop, one labelling and one place where the count is distrusted.

Because the vectors end up empty when streaming, checkFirstPoint has to test pointCount == 0 instead. It still fails at countLine. The texts go into decodeTexts, which runs file.text over the title, both axis captions and the eight tick captions. readChartData calls it after close, because the character set is only settled once everything has been read. The header comments need to say this, and they need to describe the stream and the default.

On the other side, PlotFractions has to be split so that a scale can be built from the count, the first and last x and the axis range and applied point by point. The series reader that the forms use builds on this. A test should read the same file kept, and again streamed in small batches (seven points, say, so that batch edges fall inside the series), and get identical texts, countLine and lastPointLine, tick captions and fractions. It should also check that an error inside a later batch names the same point as the kept reading does, and that a count of zero still fails on the line of the count.